The chart view needs a real implementation behind its public interface, and it has to stay responsive when values arrive row by row. Redrawing every line on each value change is too slow for long series. Values should be stored at once and the lines redrawn later in one batch. Axes the caller has not scaled should follow the data. Callers and tests need to inspect the line series and axes, and force the pending redraw when they need it.

The header declares the public side of ChartView: marker styles, the ChartAxis choice, picture() and the doubleClicked signal. It has no private state, though. Nothing holds per-series values, colours or markers, and nothing records whether an axis has been scaled by the caller or is free to fit the data. I am giving each series a QLineSeries, its axis, colour, marker, and a list of values with one entry per row. Rows without a value hold NaN, so gaps survive and row indices stay aligned. A linesBehind flag marks series whose points changed since their line was last drawn. Each axis gets a fixed flag. While it is false, fitFreeAxes rescales that axis to the data. The row axis is separate, and its range is reapplied lazily through m_rowRangeBehind.

I am batching updates instead of rebuilding the line inside every setter. scheduleUpdate sets m_updateQueued so that many changes in one pass of the event loop lead to one redraw. updateLines runs the pending work right away. Tests and picture() can then get a consistent drawing without spinning the loop. lineSeries, valueAxis and rowAxis expose the Qt objects, and series numbers start at 1. A test should pin down several things: a stored value reaches the series before the lines are redrawn, NaN rows leave gaps, out-of-range series numbers give null, and a caller-set axis range is not overwritten by later data.